Browser-driven tests of the new-letter compose page cannot read what has been typed into the subject, recipient and body fields, because the page snapshot shows only attributes. They also have no simple way to send the form. The tests need to check field contents and submit the letter through the page itself.

Today newLetterPage builds a form that posts to /message/new.php. It has fields with the ids SUBJECT, TO and BODY and a submit button with the id send. The body is escaped into the textarea. A test driving the browser can type into these fields, but the snapshot it reads reflects attributes, not live values, so it can't confirm what is in the form. Clicking the button from the harness may also be awkward.

I'm adding a small inline script that keeps a data-value attribute on each field in sync with its value. The value is percent-encoded, so Japanese text and newlines show up predictably in the snapshot. The script sets data-value once on load, so prefilled values show, then again on every input event. I'm also adding a hidden SEND input. When its change event fires, the script submits the form by selecting form[action="/message/new.php"]. Calling submit() skips any submit handlers, so this probably needs a look if any exist. Tests should check prefilled, typed and multibyte values in data-value, and that setting SEND posts the letter.